The ledger of owed replies needs a test for the exact moment a reply window closes. A reply to that command may still begin at that instant, so the entry should still count as owed then and stop counting only once time passes the window's end. Nothing checks this boundary now, so an off-by-one slip there would go unnoticed.

The existing case checks `frueherGeschuldet` before and after `gelesen` clears the waiting entry, but only at times well inside or well past a window. The semantics I want pinned is closed at the end: a reply may still begin at the instant the window closes. A strict comparison in `schuldet` or `frueherGeschuldet` would break that without any current test failing. I still need to check how those comparisons are written.

I extend the same case rather than add a new one. I reset with `vergessen`, then send to GP0 at 10.0 with 1.0, which is owed until 16. I let it lapse and send to GP2 at 15.0. At exactly 16 the earlier entry must still be owed. After a further lapse, GP2's entry must be owed at exactly 21 and no longer at 21.01. Testing just past the end, not just before it, keeps the check tight on the boundary. The neighbouring `sperre` case probably gets a matching boundary check.